A run series of several loopback sweeps always plays just the plain sweep. A single LoopbackRun can already be told to play a custom signal in place of the sweep alone. I want a multi-sweep series to be able to do the same, so every sweep in the series plays that signal.

Right now RunSeries creates each sweep's LoopbackRun through the make_ factory in StartNext, wires up its Stage signal with a "Sweep N of M" prefix, and collects the Analysis results. Nothing reaches an individual run beyond what the factory builds. So a caller who wants the runs to play something other than the bare sweep has no way in, short of baking the signal into the factory closure. That would push LoopbackRun details into every caller.

I'll give RunSeries its own PlaySignal, mirroring LoopbackRun's, and store the signal as an optional vector. StartNext then forwards it to each freshly made run before connecting anything. Using an optional keeps the default behaviour unchanged when no signal is set, so existing callers still get the plain sweep. The signal is copied into every run, since each run is separate and takes its own vector. A caller should set it before Start. The setter isn't guarded against being called mid-series, so a later call would probably only affect the runs after it, which is worth a look. A test should check that with a signal set, every run in a multi-sweep series receives it, and that without one, no run does.